The core class holding the device selection dialog's logic is called DeviceListDialog, even though it holds no window; the window is CDeviceListDlg. Comments also cite raw command numbers such as 57664. Names and comments should say what things are, so the code reads consistently.

Today the core logic for the device selection dialog (combos, format rows, selections) lives in a class named DeviceListDialog. The wx window that shows it, CDeviceListDlg, holds a reference to it, and the DeviceListWindow seam's RunDeviceList takes it. The "Dialog" suffix makes the logic class look like a window, and it sits oddly beside CDeviceListDlg. I'm renaming it to DeviceList, which matches the recording setup seam moving to RecordSetup. This is a pure rename with no behaviour change, so a type alias for the old name would only keep the confusing name around.

Every mention has to follow: the interface and the WxDialogWindows override here, its definition, the CancelledDialogs fake, CDeviceListDlg's constructor and member, DeviceCommand::Accept, and the tests' scripted window and helpers. Comments that cite command numbers (57664, 32798) should name cmd::kAbout and cmd::kAudioDevices instead. The existing DeviceList tests still need to build and pass unchanged in what they check.